When the logger cannot create its session file, for example because the disk is full or the folder path is too long for the new name, it currently skips log retention. Old session files then pile up at exactly the moment space is short. Retention should run anyway.

Today the FileLogger constructor calls openSessionFile and then runs removeOldLogs and writeHeader only when fd_ >= 0. A failed open therefore also skips cleanup. That is backwards: a full disk is the most likely reason the open fails, and it is when pruning old logs matters most. The fix is to call removeOldLogs unconditionally and keep only writeHeader behind the fd_ check. The count also has to change. keepOthers is currently keepLogFiles - 1 because the new file is counted among those kept. Without a new file, that would leave one session fewer than configured, so I subtract 1 only when fd_ >= 0.

With no file, it also becomes more likely that logsDirectory_ is empty. A QDir built from an empty string points at the working directory, so I return early in that case rather than prune whatever happens to be there. Tests should pin down both paths. With a file created, the newest earlier sessions from index 6 on must survive. When the new file cannot be created, for instance because a long folder path leaves no room for its name while the earlier short names still fit, one more earlier session should survive. The non-matching files must stay in both cases.